The two XDG base folder lookups disagree: the data folder cleans an absolute $XDG_DATA_HOME, while the settings' config folder returns $XDG_CONFIG_HOME unchanged. Both should follow one rule. The free `dataFolder()` for the user's data also shares its name with `QtBinding`'s folder for the program's own files, which is confusing. The two names should say which folder they mean.

Right now `dataFolder()` reads XDG_DATA_HOME. It uses the value only when it is non-empty and absolute, runs it through `QDir::cleanPath`, and otherwise falls back to the home path plus "/.local/share". `QtSettingsStore::userConfigFolder()` repeats the same check for XDG_CONFIG_HOME with a "/.config" fallback, but it never cleans the value. So a trailing slash or a ".." gives different strings depending on which folder is asked for. The cause is plain duplication. Rather than patching the config copy to match, I am moving the rule into one helper, `xdgBaseFolder`, in its own header. It takes the variable name and the home-relative fallback, and both callers use it, so the ignore-relative rule lives in one place. The fallbacks are now passed without a leading slash, so the helper has to do the joining.

While I am here, I am renaming the free function to `userDataFolder()` in the recent-locations header and its two callers. I am also renaming `QtBinding::dataFolder()`, the installed share/wisplet or executable folder, to `programDataFolder()`, along with its use in `appPath()`. Other callers of either old name still need a search. Tests should cover: an unset, empty or relative variable falls back under home, and an absolute one with a trailing slash or dot segments comes back in the same form for both data and config.